Headers across the program are still included by bare file name, such as "ImagensPrograma.h", which only works because every source folder is on the include path. Includes should name each header by its path from the source root, so that two headers with the same name cannot be confused and the folder layout is visible at the include site. The reformatting should also leave the code in one consistent style, as the formatter lays it out.

This file includes its own header as "ImagensPrograma.h" and relies on the build putting the header's folder on the search path. The other sources are moving to paths rooted at the source tree, such as "program/shell/CatalogoPastas.h" and "Dlls/MDIdll/Mirvale.h". I should do the same here and name "program/shell/forms/ImagensPrograma.h". I am not turning this into a relative include, because that would break as soon as a file moves and would not fit the root-based form the rest of the code now uses. Whether the build still adds per-folder include directories, and whether those can be dropped, still needs a look. Probably that only matters once every file is converted.

In the same pass I am rerunning the formatter, which realigns the initializer lists in ChavesPastas and ChavesAcoes. The strings stay exactly as they are and so does their order, ending in "lt" in both lists, so behaviour does not change. Nothing new needs testing. The existing tests for the folder and action keys, and the builds of the shell tests, already show whether the header still resolves through its new path and whether the key lists are unchanged.